When the uninstaller deregisters a font that was added to the system more than once, one withdrawal leaves it loaded. Its file then stays locked and cannot be deleted. The font should be fully unloaded before its registry entry and file are dealt with, so uninstalling actually frees the font.

DeregisterFont currently calls RemoveFontResourceA once on the path, then deletes the installed-fonts registry entry and broadcasts the font change. Windows keeps a count for fonts that were added several times. It keeps the font loaded, and its file locked, until that many removals have happened. A single call therefore often leaves the file in use, and the later delete fails. The fix is to keep calling the remove function until it reports failure. I'll add a cap so that a remove call that keeps succeeding cannot spin forever, and return how many calls succeeded.

I'll take the remove routine as a parameter rather than calling RemoveFontResourceA directly. That way a test can pass a stub and pin the loop down: it stops at the first failure, it stops at the cap, and the returned count is right. Adding the declaration to the header also means including windows.h there for BOOL, WINAPI and LPCSTR. The callers and the deletion path still need a look to confirm they cope with a file that stays locked anyway, for example because another session has the font loaded.